Computing block extents and sorting inserts is slow on large drawings. Real files repeat the same arcs, ellipses and insert settings (same block, rotation and scales) thousands of times. Today each ellipse walks hundreds of sample points. Each arc asks for sines, cosines and axis-angle tests. Each insert builds its sort key from text formatting. All of this is redone even when an identical shape was just handled. Please make these paths faster on drawings with many repeats. The extents and the insert order must stay exactly the same as now, down to the last bit.

Right now `BlockExtents` handles every arc the same way, whether it is an `RArc` or the bulge segment of a polyline. It goes through `GrowBoxByArc`, which takes the cosine and sine of both ends in long double, builds an `ArcSpan`, and runs `AngleInSpan` four times to decide which axis points the arc sweeps over. Each ellipse gets its own stepped walk of up to 640 samples, with sine and cosine reseeded every 64 steps, in either double or 80-bit precision depending on how ordinary the radii are. Before it come the two end samples, and after it the quarter-axis samples. `SortInserts` formats a padded string key for every insert. None of this work depends on where the shape sits, yet it is all repeated for each copy.

The key point is which inputs each piece actually depends on. For an arc, the cosines, sines and four axis flags depend only on the float start and end angles. Centre and radius are applied afterwards. For an ellipse, the offsets from its centre depend only on the major and minor radii, rotation, start and end. The old walk already added the centre only to the extreme offsets. For an insert, the key depends only on `BlockIndex`, `Rotation`, `ScaleX` and `ScaleY`. So I can work out the centre-free part once per distinct input, remember it, and apply the centre or position each time.

I prefer a small bounded memory keyed on the exact bit patterns of the inputs over coarser options. I could round the angles or cache by value equality, but that risks returning a result that is not bit-identical to what the computation would give, and the requirement is exact output. Keying on bits means that 0 and -0, or two NaN payloads, simply get different entries, which costs a little but is never wrong. For the long double inputs I split each value into two words (`PutBits`). That helper probably has to ignore the padding bytes of the 80-bit format, and I need to check it does, or equal values could miss each other. For floats, a `memcpy` into `uint32_t` is enough, packed into one 64-bit key for arcs. The memory is bounded, so a drawing with more distinct shapes than it holds still works correctly and only loses some reuse.

The arc logic moves into a `GrowBoxByArcAngles` helper that takes precomputed angles. `GrowBoxByArc` keeps its signature and just computes `ArcAngles` fresh, so its callers see no difference. The ellipse walk, with its reseeding, its precision choice and its quarter tests, moves out into `EllipseOffsets`, which probably lives next to `TShapeMemo` in the shape-extents header. That result has to carry the two end offsets, the lows and highs along with flags saying whether any walk sample was taken on each axis (the old `LoX <= HiX` test), and the list of quarter offsets actually hit. `BlockExtents` then adds the centre, in long double as before, to each of these.

Each insert key is built inside the memo's producer lambda from the same formatting calls as now, so any string the memory returns is byte-for-byte what would have been built. `SortStrings` then orders the same keys and positions as before.

A test should check that a block's box equals the exact union of the boxes its entities would give on their own. It should cover the case where the last shape recurs exactly, the cases where it differs from an earlier one in only the major radius, minor radius, rotation, start or end, and the case of more distinct shapes than the memory keeps. Placing the last entity far away in one corner makes that corner depend on it alone. Bulge polylines should go through the same cases so the arc path is covered too.